The CLI benchmarks measure rendering, help startup and two-job scaling, but nothing watches what `kestrune-cli analyze` costs. Analyze now loads libsoxr as well as libebur128 and probably resamples for its meters, so it can grow heavier without anyone noticing. I want the benchmark suite to report analyze's CPU time on the same batch of examples against rendering that batch to WAV on one job. The goal is a ratio of at most 3, so analyze stays cheap next to a render.

The benchmark file has a Batch helper. It writes example files into a temporary folder and builds the render command through RenderCommand, whose jobs argument defaults to "1". Run executes a command and adds its CPU time to a double. BM_CliRenderPerFileVsEngine already reports a `cpu_ratio` counter, so the new measurement fits that pattern. The header comment lists the measurements and their goals, so I extend it with the analyze one and its goal of at most 3.

I add AnalyzeCommand to Batch. It mirrors RenderCommand: the cli path, "analyze", then the batch's files. Analyze writes nothing, so it needs no -q or output folder. The new benchmark builds one Batch and runs analyze and then the one-job render in each iteration, summing each command's CPU time. At the end it sets `cpu_ratio` to the analyze total over the render total. I measure CPU time rather than wall time because render's wall time includes waiting for disk syncs, which the header already points out. Analyze has no such wait, so comparing wall times would be unfair to render. If either command exits nonzero, the benchmark skips with an error and returns, so a broken run gives no ratio. I register it like the others: milliseconds, real time, and a 3-second MinTime.

The function sits after the anonymous namespace closes, unlike the existing benchmarks. It still links and registers, but it could be moved inside the namespace for consistency. The ratio only means something if both commands read exactly the same batch, and sharing one Batch guarantees that. The benchmark does not check the ratio, so the goal of 3 stays documentation that someone reads from the counter.